Dequantizing into 16-bit floats should take one path on every target: decode a chunk of whole blocks into the caller's scratch buffer, then narrow from there. The header comment describing when `scratch` is used must say exactly that, since callers rely on it to size the buffer.

Today the portable `dequantize_half_blocks` already decodes a chunk of whole blocks into `scratch` and then calls `narrow_values`. The vector version works differently. It decodes each block and narrows it in registers through `narrowed_bits` and `DemoteTo`, and it ignores `scratch`. I am replacing the vector version with the chunked one, moved into the shared section beside `quantize_half_blocks`. A chunk that small stays in the first-level cache, and `narrow_values` still narrows it with vector code. The header comment then has to change. Its phrase "do not widen or narrow in registers" would imply that dequantizing still narrows in registers somewhere. Only quantizing still widens whole groups in registers, so the condition becomes "do not widen in registers".

The REQUIRES clause stays as it is. The chunk is max(1, scratch/block_size) whole blocks, so a scratch of exactly min(block_size, count) floats still covers one block. A final partial chunk gets its scales through div_ceil. Tests should check that 16-bit dequantization equals float32 dequantization followed by narrowing. They should use the minimum scratch size, counts that are not a multiple of block_size, and values near narrowing rounding boundaries, on both portable and vector targets.